When the player runs as a screen saver preview (/p with a window number), it ignores the given window and opens its own top-level one. It should draw inside that window, filling it exactly and staying there. Any other given window should own the player's window. A window number that names no window should fail like any failed window creation.

Today WindowOptions only describes a free top-level window: size, style, resizable, always on top, hidden. So window_create has no way to place the SDL window inside a foreign X11 window or make it transient for one. display_info reports the display's current mode, so a preview would also size its picture to the whole screen instead of the small preview pane. I am adding two X11 ids to the options. parent_xid adopts the window as a child at 0,0 with the parent's size. owner_xid only sets a transient owner. An id that does not exist makes creation return null.

A child has to keep its place and size whatever is asked later. That means window_set_position and window_set_client_size become no-ops for it. display_info reports the parent's size in place of the mode. Creating a renderer can probably replace the SDL window, so the window needs re-adopting into the parent after that. The player decides which id to use: parent for a preview with a number above 16, otherwise owner. Tests should check that the child is at 0,0 and 200 by 150 inside a 200 by 150 parent, with the picture fitted and black around it. They should also check that a destroyed window id gives "Error creating window." and exit code 1.